The text table test that finds the language file expects a path shaped like a Linux one, so it fails on a Windows build. The project is being made to build and pass its tests on Windows as well as Linux. The expected path should be whatever the system itself forms when it joins the resource folder and the file name.

The missing-file test in the text table suite checks that FindFile skips a folder that does not exist and returns the language file from the resource folder. It compares that result with RealFilePath(), and that helper probably builds the path with a forward slash. On Windows, FindFile joins the folder and "vb420.lng" with the native separator, so the two strings differ even though the right file is found. The other checks here, that LoadFile on a missing file returns NotFound and that a list with only "/nonexistent" gives "", are not tied to the separator.

I will build the expected path inside the test with std::filesystem: take ResourceDir(), join "vb420.lng", and convert to string. That is how a native path is formed, and I will add a short comment saying the folder is joined to the name with the system's separator. I leave RealFilePath() alone, because other tests in this file may rely on its current form, and that needs a look. The test then pins down that FindFile returns the native join of the resource folder and the name. This needs the <filesystem> header.